The AltGr desktop test silently skips whenever setxkbmap doesn't report a German layout. That happens even when the test run was explicitly launched with the German layout, so a broken layout switch hides behind a skip. The test should skip only when German wasn't requested, and fail loudly when it was requested but isn't active.

Right now AltGrCharactersTypeAltLettersDoNot runs `setxkbmap -query` and looks for "layout:     de" in the output. If that string is missing, it calls GTEST_SKIP. That single check mixes up two separate cases. In one, nobody asked for a German layout, and skipping is correct. In the other, run-on-desktop.sh was started with `--layout de` but the layout never actually got applied. That second case is a real setup failure, and today it shows up as a harmless skip.

I'm going to base the skip decision on what was requested. Probably the script exports KESTRUNE_DESKTOP_LAYOUT, which still needs a look to confirm. If that variable isn't "de", the test skips with the same message as before. If it is "de", the setxkbmap check becomes an ASSERT_TRUE, so a layout that failed to apply causes a hard failure. I also need to check that the script really sets this variable. Otherwise the test would always skip, which would be a quiet regression.